Every site that builds odd multiples or cached points recomputes 2·d from the Edwards constant by adding it to itself. Some do this inline and some keep a local copy. The value is fixed, so it should live in one shared place. Key checking and signing should all use that same value.

In this file, `key_before_check` passes `kEdwardsD + kEdwardsD` straight into `detail::odd_multiples`. `with_quarters_vartime` keeps a local `d2` computed the same way and reuses it for each quarter after `times_2_64`. The same sum is repeated in the base-quarter table builder, in the verification equation, and in the bucket MSM tests. Some of those tests derive it from `params().edwards_d()`. Because the curve is fixed and signing now goes through a single `signing_table()` and `signing_base()`, it makes sense to name the doubled constant once as `kEdwardsD2` next to `kEdwardsD` and use it everywhere.

I considered keeping a local per function, but that still repeats the arithmetic and leaves room for one site to drift. The behaviour of both functions stays the same. Only where the constant comes from changes. A test should pin that `kEdwardsD2` equals `kEdwardsD + kEdwardsD`. Existing checks should also still show that the quarters and multiples computed here match verification results, as the batch-versus-single tests already compare.